When a logger is plugged in, the application tries to open its serial port once. If that first try fails because permissions are still being set up or another program briefly holds the port, the connection fails for good. It should keep trying for a short while before giving up.

Today OnPortChanged opens the port inline as soon as a positive port number arrives. On failure it shows the access problem, marks the link closed, emits the access problem and a failed kConnect, and does nothing more. Just after a device arrives, udev may still be setting the port's permissions, or ModemManager or a second window may be holding it for a moment. So a failure that would clear within seconds ends the connection. I'm moving the open-and-summary-request into its own OpenPort(int) so a timer can call it again. An arrival arms 30 tries at 500 ms, about 15 s in total. A kNoDevice failure gives up at once, because retrying a port that is not there is pointless. The access problem is emitted on the first failure so the user sees it early, and emitted again on the final one. A success resets the count.

A port going away (port < 0) must kill kTimerSerialOpenRetry and clear the pending count and the stored m_openRetryPort, or a stale retry could fire after removal. OnTimer needs a case for kTimerSerialOpenRetry that calls OpenPort(m_openRetryPort). The timer id probably has to be declared alongside the other timer ids, and <utility> is included. Tests should pin down four things: a held port that frees up within the window connects; kNoDevice fails immediately; exhausting the retries emits exactly one kFailed; and removal cancels a pending retry.